When the program starts without a readable settings file, or the serial port fails to open, the switching-time lists and timeline stay blank. The error message also doesn't tell the user what to do next. I want the lists drawn from the model in every case. When the settings file is bad, the message should say that no port was opened and ask the user to choose one under "Port". A port whose device is simply missing, such as an unplugged adapter, should be retried later.

Right now FormActivate shows the SettingsFileError text and returns. That skips both opening the port and drawing the lists. When no settings error occurs, it opens the port inside Guarded and calls switchTimes_->DrawInitially() only if comm1_->IsOpen(). So any open failure leaves the lists empty, even though the model has data to show. I'll replace the early return with a portChosen flag. The exception message gets a German hint appended after a blank line. The open attempt is skipped when no port was chosen, and DrawInitially runs unconditionally. Trying COM1 after a bad settings file would be wrong, because the user never chose it and the hint says nothing was opened.

In OpenPortFromSelection I'll catch ECommError around comm1_->Open(), call RetryOpeningPort(e.deviceMissing()), and rethrow so Guarded still shows the error. A successful open calls RetryOpeningPort(false) to stop any pending retry. The missing-device flag comes from DeviceNotFoundError; the other errors, such as busy, permission or a directory, need the user and shouldn't loop. The window tests have to accept extra hint text after the "Specified device not found" message. They should also check that the hint is present for a non-numeric settings file and that the reconnect timer stays inactive when no port was chosen.